Some of the code around the import-changes summary and its tests does not follow the project's formatting style. A few lines run past the column limit, and some wrapped expressions break in awkward places that the formatter would place differently. Bring these files in line with the formatter so that running it again changes nothing and future diffs carry no layout noise. Behaviour must stay exactly the same.

Every change here is whitespace and line breaking. The functions keep their logic. In leCodigosListas, the assignment for the Plano list is the one that goes over the column limit. The other list assignments already wrap after the equals sign, so this one should wrap the same way. In comparaListas, the braced initializer passed to push_back has the first diferenca call sharing a line with lista. The formatter prefers to put each element on its own aligned line once the list has to wrap. In MudancasImportacao::linhas, the concatenation that builds linha fits on one line if it breaks after the equals sign, so that break is better than splitting in the middle of the expression.

The same pass needs to run over the files that change with this one: the test helpers, the spreadsheet import test, the command-line importer and the MudancasImportacao tests. That way the whole set is consistent and not fixed in one place only. The edits should come from the formatter itself, not from reflowing by hand, so the result matches what it produces. No new test is needed because nothing observable changes. The existing tests for comparaListas, linhas and the import progress should pass exactly as before, and running the formatter again should leave the files untouched.